Saving a file through the atomic write resets its permissions to the default. If the owner has made the settings file private because it holds a database password, the next save opens it to other users again. Every save should keep the permissions of the file it replaces.

Today `WriteFileAtomically` creates "<path>.tmp" with mode 0666, which the umask then narrows, and renames it over `path`. Whatever mode the old file had is lost. There is a second case: when a killed write has left a .tmp file behind, `open` with O_CREAT on that existing file does not touch its mode. The result then carries that leftover file's mode.

I will `stat` the target first. If it is a regular file, I create the temp file with its mode masked to 07777, then `fchmod` the descriptor to that mode. The `fchmod` covers the leftover temp file. It also undoes the umask narrowing from `open`, so the new file gets exactly the old mode. I set the mode before any bytes are written, rather than calling chmod after the rename, so the content never sits in a file with wider permissions. An `fchmod` failure is stored in `code`, so the loop writes nothing and the call returns false. When there is no old file, or it is not a regular file, nothing changes. Note that `stat` follows a symlink, so a link at `path` takes the mode of its target. Ownership is still not kept. The header comment needs to describe the new behaviour. Tests should check three things: a 0600 file stays 0600 after a write, a stale .tmp with a wider mode still yields 0600, and a brand-new file keeps the default.